The command-line test still uses the old Delphi-style names for the main window, its header and the color-button header: TForm1, tform1.h, colorbtn.h, windows.Form1() and the public ColorBtn4 member. The app layer has been renamed to ordinary Qt/C++ naming in the trz namespace, and the form no longer exposes its child widgets as public members. The test needs to build and check the same behaviour against the renamed main window and buttons. This keeps the command-line coverage alive through the rename.

Right now the command-line test includes app/tform1.h and widgets/colorbtn.h. Its Program helper returns windows.Form1() as a TForm1&. The tests press the open command by clicking form().ColorBtn4 directly. The rest of the project is moving to new names: MainWindow from app/mainwindow.h, ColorButton from widgets/colorbutton.h, and a mainWindow() accessor on ProgramWindows. As part of that, child widgets stop being public members, so the old spellings no longer compile.

I'm doing what the sibling tests and tools already do. They include the new headers, add "using namespace trz", and look up widgets by object name with findChild<ColorButton*>("ColorBtn5"). Object names keep their old values, like Memo1, DvaKruga and ColorBtn5 elsewhere, so "ColorBtn4" should still find the same button. I could add a typed accessor to MainWindow for each button the tests touch. That would widen the form's interface only for tests, and it would diverge from how the other test files reach widgets now. So I'm not taking that route.

The risk with findChild is that a misspelled or renamed object name returns null. QTest::mouseClick would then get a null widget, not a compile error. The existing checks after each click would probably catch this: the seam's request and error counts, and fileName matching the file. It's still worth checking that the button's objectName is really "ColorBtn4" in the new MainWindow. I'm keeping the existing "using trz::ProgramCommandLine" and the Action alias; they stay valid alongside the namespace directive. The tests themselves don't change what they pin down. A team list passed as an argument must load exactly as the open command would, with no dialog asking for the name. A bad file must show the open command's error and leave the grid empty.